The summarizer's AI path needs to break text into lines, into sentence pieces of any length with the text kept whole, and to count words the same way the AI tools report them. Today the only sentence splitter drops short pieces and appends dots to every piece, and word counting sits in a private helper in the summarizer. That makes cross-checking model output against the offline summary awkward and inconsistent.

Today `_split_sentences` splits each line at sentence boundaries, or at ". " when a line has none. It appends a dot to any piece lacking end punctuation and keeps only pieces of at least 20 characters. Word counting is an anonymous-namespace `count_words` in the summarizer that checks its own list of whitespace characters. The cross-check and weak-point logic I'm adding needs word counts and may need sentence pieces that are not filtered or rewritten. So I'll move the splitting core into `_sentence_pieces(text, dot_on_every_piece)`. When that flag is false, the dot of ". " goes back on the piece it ended, and the last piece keeps its own ending. `_split_sentences` becomes the flag-true call followed by the same 20-character filter, so its behaviour should stay as before.

I'm also exposing `_split_lines` and `_count_words`, which uses `text::is_ascii_space`, and declaring all three in this header. Tests should pin that `_split_sentences` output is unchanged and that flag-false pieces keep the text's own dots. They should also check that empty pieces are dropped but short ones are kept, that an empty text gives one empty line, and that word counts handle runs of whitespace.